When the resource manager deletes everything it holds, the deletion order follows the id table's internal layout, so it can change with bucket sizing or ids. Teardown should run newest-first in a fixed order, and resources loaded by a destructor during teardown should be deleted too.

Today deleteAll walks m_held.forEach, strings each id's shadowed chain onto one doomed list, clears the table and deletes. Across ids, the order is whatever the KeyIndex iteration gives, which probably depends on the bucket count and how the ids hash. That makes destructor side effects run in an order no caller can rely on. Also, if a payload destructor inserts a new resource after m_held.clear(), that resource stays held after deleteAll returns. I plan to thread every held resource onto a doubly linked list in the order insert took it, with m_newestHeld as the tail. I could sort by id or reuse the shadowed chains, but that would still not give the order the resources were taken in. A doubly linked list keeps unlink O(1): forgetHeld splices the resource out and moves m_newestHeld back when the newest leaves.

Resource needs before/after links. openTable must reset m_newestHeld along with the table. deleteAll then walks heldBefore from the newest, clearing each resource's links, shadowed pointer and owner. It repeats while a destructor has added something new. Tests should pin down several things. Deletion must be newest-first whatever the bucket hint or ids. Shadowed older resources must be deleted too. Removing the newest, middle or oldest entry through deleteById must keep the rest in order. A resource inserted from a destructor during deleteAll must be deleted before it returns.